Calling the vendrix executable in batch mode with hostile paths or values does not reliably end cleanly. A named pipe given as a project, results, image, PDF or logo path can probably hang the run. An output path that is a symbolic link may be replaced instead of written through. A Ctrl+C or kill during a large write can leave a temporary file behind. Extreme values such as a denormal unit weight or a huge tube length may print "nan" or "inf". Every such call should end quickly with status 2 and a clear message. No special file should be replaced, links should be honoured, and interruptions should clean up and exit with 128 plus the signal number.

The batch tests already cover refused options and bad image names, but only with ordinary files and ordinary numbers. What the executable probably does today with a FIFO is open it and block waiting for a writer or reader, so the call never ends. When it writes an output through a temporary file and renames it into place, the rename probably lands on the link itself, and a symbolic link in the output position becomes a plain file. Nothing seems to remove that temporary file if a signal arrives mid-write. In the model, a denormal transport unit weight divides the consolidation ratios, and a tube length of 1e308 overflows the quantities. Either way a non-number can reach the printed or JSON output.

The other fixes live in the model and the command layer, where the refusals and the signal-aware temporary file are handled. I want the behaviour pinned down here, from the real executable started through QProcess. Blocking on a pipe, the exit status after a signal and the files left on disk only show up in a real process, not in an in-process call to the batch function.

The first test makes two FIFOs in a temporary directory with mkfifo: "pipe", and "pipe.png" so the image path keeps an extension the image writer accepts. It then runs seven calls: the pipe as project, as --results, as --image and as --pdf, the pipe as logoPath with includeLogo=1, the denormal weight with --consolidate and --json, and the huge tube length with --quantities. Each call must finish in under 5000 ms, return status 2 and say something. Its combined output must not contain "nan", "inf" or "null". That last check is strict about substrings, so the wording of every message has to avoid words like "infinite". Afterwards lstat must still report both names as FIFOs. A directory listing that includes system entries must count exactly two, which proves that out.pdf, out.txt and any temporary files were never left behind.

The second test covers links. It creates "real/results.txt" as a relative link target under the name "results.txt" and runs --results through the link. It expects status 0, that the link is still a link, that the target has content, and that the "real" directory holds only that one file, so no stray temporary file remains beside the target.

The third test is the delicate one. For SIGINT and then SIGTERM, it starts a 6000x6000 BMP write, polls every 200 microseconds for a "big.bmp.*" entry, and kills the process as soon as one appears. The polling gives up after 30 seconds, and waitForFinished allows 60 seconds. On a fast or busy machine the write can finish before the signal lands. So an attempt only counts when the temporary file was seen and the exit code is non-zero, and up to five attempts are made. A caught attempt must end with NormalExit and exit code 128 plus the signal number, which means the handler exits on purpose rather than dying from the signal. The finished picture is removed between attempts, and at the end the directory must be empty.

The new checks need QElapsedTimer, QFileInfo and QThread from Qt, plus csignal and sys/stat.h for kill, mkfifo, lstat and S_ISFIFO. The unit-level tests for the refusal messages and the dialogs cover the same limits at the lower layers.